In the network editor, when I pick an activity in the activity table and press "Tambahkan" to add a predecessor, the table is refilled and loses track of where I was. To get to the next activity I have to walk down again from the top instead of pressing Down once. The same happens after removing or clearing predecessors. After each of these edits, the activity I was working on should stay the current row, so entering predecessors activity after activity with the keyboard stays quick.

Today Button1Click adds the predecessor, reloads the document and calls FillKegiatanGrid. Button2Click and Button5Click do the same after removing or clearing. Refilling StringGrid1 rebuilds its rows, so the current cell no longer sits on the chosen activity. A Down key then moves relative to wherever the table lands, not from the activity just edited. Edit1 and SelectedKegiatanRecNo still name that activity, so the selection only looks lost because the table's own cursor moved.

I want one helper, RefillKeepingRow, that all three buttons call. It remembers the current column, falling back to KegColNomor if there is none. It refills the table, then looks for the row whose KegColRecNo cell parses to SelectedKegiatanRecNo, makes that row current in the remembered column and scrolls to it. Matching by record number is more reliable than restoring the old row index, because a refill could reorder rows. If Edit1 is empty, no activity was chosen and I leave the table as it is. Button3Click is a plain refresh, so it keeps calling FillKegiatanGrid directly. Setting the current cell probably re-runs the row-change handler, which reloads the predecessor table for that activity. That is wanted, but it needs a check.

The test opens three items and moves Down twice from row 0 to activity "2". It picks item 1 in StringGrid2 and presses Tambahkan. It then checks that no message appeared, that row 2's KegColPendahulu reads "+1", that the current row is still 2 and that Edit1 still shows "2". One more Down must land on row 3 with Edit1 "3" and a non-empty predecessor table.